Three test helper headers (the server, UI and hub tests) each define their own PrivateFolders class. The copies are nearly identical but have drifted: the member helpers differ and so does the temp-folder prefix. Test setup should come from one shared definition, so that a fix or addition to the isolated data and runtime folders reaches every suite at once.

This server test header defines a PrivateFolders class. Its constructor calls mkdtemp with a "/tmp/vantry-server-test-XXXXXX" pattern, creates "data" and "run" beneath it, and restricts "run" to owner_all. It then sets VANTRY_DATA_DIR and XDG_RUNTIME_DIR, and the destructor removes the whole tree. The UI and hub test headers carry near-copies of this class. Those copies also have file() and write(), and the hub one adds read(). This copy has only data() and root(). I am putting a single class in vantry::test inside test_support/private_folders.h. Each header includes it and pulls the name in with a using-declaration, so tests that already say PrivateFolders keep compiling without edits.

The shared class has to be a superset of all three copies: root(), data(), file(), write() and read(). Otherwise some suite loses a member it calls. The folder prefix will no longer be per-suite. That should be harmless because mkdtemp keeps names unique, but it is worth a check. The build probably needs test_support on the include path for each test target. I should also check whether <filesystem> and <fstream> are still used directly in these headers. A small test should pin down that the environment variables point into the new folders, that "run" has owner-only permissions, and that the folder is gone after destruction.